In the programme guide, activating a programme that starts later only tells me when it starts. Nothing more happens. I want to be able to record it from there. When I double-click or press Enter on a future programme, the guide should ask whether to record it. If I say yes, the guide should set up the recording for that programme's channel, title, start and stop, and confirm that it is scheduled. Otherwise I have to watch the clock and start recording by hand.

Today, in onActivated, a running programme asks the main player to play its channel. A later programme only sets lblMessage_ to the "starts at" text, built from GuideTimeline::dayCaption and columnCaption. Now the main controller owns a RecordingScheduler, so the guide needs a way to reach it. I'll add a setScheduler setter and keep the scheduler in a QPointer. Passing it through the constructor would change how GuideWindow::open is used, and a setter that the controller calls after opening fits the way the grid's logos are handed over already. The QPointer also covers the scheduler going away before the window does. With no scheduler set, the window behaves as before.

On a future programme I compute day and time once and keep setting the "starts at" message. Then, if a scheduler is present, I ask through app_.messages.askYesNo with a question built from title, day and time, captioned with the guide's caption. The scheduler wants a channel name, which the programme doesn't carry. I look it up in grid_->channels() by matching the channel, and leave it empty if there is no match. I show the "scheduled" message only when schedule returns nonzero. A refusal or failure keeps the start-time message. Past programmes still say "ended".

A test should cover four cases: the answer No schedules nothing, Yes passes the right channel name and times, the success message appears only on a nonzero result, and with no scheduler nothing is asked.